Whether a store that failed to load gets moved aside should depend on the file itself, not on an error code carried up through the load failure. A file another program holds, or one on a full or failing disk, must be kept. Only a file that is really no database, or is corrupt, should be set aside.

Today CoreDataManager::persistentContainer calls failure->isDamaged() on whatever loadPersistentStores returns. That only works if the SQLite result code is threaded through every StoreError, including the ones PersistentStore::open wraps with " opening " or " in " plus the file path. It ties a recovery decision to error plumbing in each layer, and it is easy to break. I'd rather ask the file directly. A separate check opens it read-only and reads PRAGMA schema_version, which reads the header and first page. It calls the file damaged only when the primary code is SQLITE_NOTADB or SQLITE_CORRUPT. A busy file answers SQLITE_BUSY at once because this check sets no busy timeout, so it does not wait and is not counted as damaged. Once that check exists, the error no longer needs a code.

The busy-timeout test hook moves from a static on PersistentStore to a free function in a new StoreFile header, alongside the check. The <chrono> include and the timeout comments leave the PersistentStore header. The test that holds an exclusive SQLite lock only needs the new include and the renamed hook. It still pins down that a held store returns the default text and that the file is kept, not moved aside.